The handle owners disagree about what "no handle" means. The owners for find handles and kernel handles treat both null and INVALID_HANDLE_VALUE as empty when closing, but `if (owner)` only checks for null. So for FindFirstFile, CreateFile or CreateToolhelp32Snapshot results, every caller has to remember to compare `get()` against INVALID_HANDLE_VALUE. A plain truth test silently passes on failure.

Each owner should have one empty state that matches how its API reports failure, so `if (owner)` means "open" everywhere. There should also be a simple way to own other handle types that have their own release function.

Today `KernelHandleCloser` and `FindCloser` both skip closing when the handle is null or INVALID_HANDLE_VALUE. Both are plain `unique_ptr<void, …>` types, though, so their `operator bool` only tests for null. Callers that put a CreateToolhelp32Snapshot, CreateFileW or FindFirstFileW result into `UniqueHandle` or `UniqueFind` must write `get() == INVALID_HANDLE_VALUE`, because a failed call yields a non-null value that reads as true. `FileHandle` with `FileCloser` already solves this for files: its pointer type's empty state is INVALID_HANDLE_VALUE, so `if (file)` is honest.

I'll give find handles the same treatment. `FindCloser` gets `FileHandle` as its pointer type and calls FindClose only when the handle is not INVALID_HANDLE_VALUE, and `UniqueFind` becomes `unique_ptr<void, FindCloser>`. `KernelHandleCloser` then narrows to null-on-failure handles such as processes, threads and mutexes, and checks only for null. I'd rather split by failure convention than keep the dual check, since the dual check is exactly what hides the bad truth test.

That narrowing means any place that stores an INVALID_HANDLE_VALUE-returning call in `UniqueHandle` must move to `UniqueFile`. Otherwise a failure would be closed with CloseHandle and tested as open. The updater's snapshot and file-open waits are two such places, and `UniqueFind` callers can switch to `if (find)` / `if (!find)`. I still need to grep the rest of the project for `UniqueHandle` and `INVALID_HANDLE_VALUE` comparisons.

For other handle kinds with their own release function, such as HINTERNET with InternetCloseHandle, I'll add a small template deleter keyed on the release function, plus an alias. That avoids a new hand-written closer per type.

Tests should pin down a few things. A failed FindFirstFileW gives a `UniqueFind` that tests false and never reaches FindClose. A failed CreateFileW or snapshot stored in `UniqueFile` tests false. A valid handle of each kind tests true and is released exactly once on reset.